Reading through a read-ahead buffer costs two system calls every time the buffer is refilled: a poll to wait for data and then the read. On an ordinary blocking socket the read could do the waiting itself. That extra call matters because the library's own cost per exchange has to stay under 5% of the line time, and the benchmark now measures against a baseline. `ReceiveThrough` should give up exactly as `Receive` does, in both blocking and non-blocking mode, while making fewer calls on blocking sockets.

Right now `ReceiveThrough` handles every refill the same way. It calls `WaitReadable`, bounded by the caller's time-out when nothing has been taken yet and by `Timings().body_wait_ms` after that. Then it calls `recv` with `MSG_DONTWAIT` and loops again on EAGAIN. So each refill costs a poll plus a read, even when the socket is blocking and the read could have waited on its own.

My plan is to move one refill into a helper. On a blocking socket, the helper puts the time limit on the read itself and calls `recv` without `MSG_DONTWAIT`. On a non-blocking socket it keeps the poll-then-read pattern. That means `Wait` has to be split. The wait observer is consulted once, up front in the helper, and a separate poll routine does the actual poll, so the observer never runs twice. The helper returns a small set of outcomes: nothing read (try again), timed out, wait failed, or read failed or closed. The caller maps these onto the existing contract. A time-out before any bytes returns 0. A time-out mid-count returns -3 with `kTimedOut`. A wait failure returns -2 first, -3 later. I prefer this to dropping the poll everywhere, because a non-blocking socket's read cannot wait. A wait of zero must stay a poll, because a receive time-out of 0 means no limit at all.

The test runs the same sequence on both a blocking and a non-blocking socket. Waits of 0 and 5 ms return 0. A 4-byte read returns "abcd" and leaves 2 bytes buffered. An 8-byte read then delivers "ef" and stalls, returning -3 with `kTimedOut`. A later "gh" still arrives. After resetting the counters, `receive_calls` should be 3 on the blocking socket, because the stalled wait was itself a read. It should be 2 on the non-blocking socket, where that wait was a poll. This needs `read_ahead.h` included.